Several test and benchmark files each carry their own copy of a small helper that fills a buffer with seeded pseudo-random bytes. The cart-forging support code already has its own seeded generator. Tests and benchmarks should share one deterministic byte source instead of keeping near-identical copies.

Today three test and benchmark files each define a local random_bytes built on std::mt19937. The benchmark version even hard-codes seed 7. Separately, forge_bank fills its bank inline with a splitmix64 loop that stops at i + 4 < BANK_SIZE. I want to lift that splitmix64 loop into a sim::random_bytes(size, seed) that fills every byte, and have forge_bank start from it. That is better than promoting one of the mt19937 copies, because forge_bank's current bytes stay the same for the positions it filled before. It also keeps a single generator in the support code.

The edge case is the tail. Previously the last four bytes were left zero. Now they hold random values, so I need to check that the four table steps below always overwrite those positions before the CRC is fixed. The test inputs change because the generator changes, so the callers pass explicit seeds and the benchmark passes 7. The tests then use sim::random_bytes, and each caller must include the support header that declares it, which I still need to check for every file. Tests should pin that the same seed gives the same bytes at exactly the requested length, and that a forged bank still hits its target CRC.